An XlsxBook that is destroyed without being written leaks one open file per sheet, because the per-sheet row files stay open in constant-memory mode. Repeated abandoned exports would slowly exhaust file descriptors. Abandoned and written workbooks should both leave no files open.

Today the XlsxBook destructor, when wb_ is still set (nothing was written), just calls lxw_workbook_free() and then removes tmpDir_ recursively. In constant-memory mode each worksheet keeps its rows in a temporary file, optimize_tmpfile. lxw_workbook_free() does not close that file, so every abandoned sheet leaves a descriptor open. Removing the folder unlinks the file but does not release the descriptor. The write path probably closes these files itself, but that still needs a look. I will not patch the library. Instead, before freeing, I walk sheets_ and fclose each non-null s.ws->optimize_tmpfile, then null the pointer so nothing can close it twice.

The test counts the entries in /proc/self/fd before and after 20 cycles. Each cycle adds two sheets and writes a number to each. Odd iterations call close() and even ones are abandoned, so both paths are covered. The count must be unchanged at the end. This relies on /proc, which exists on Linux only.